When the viewer starts and finds no chapter to show, or a repaint brings the chapter to 0, it ends without saying why, and the parent application is not told cleanly that no viewer is running. Today a missing hand-off file is even created by the viewer, which leaves behind a file the parent never wrote, with the running flag set. The viewer should never create that file. On ending for want of a chapter it should tell the parent it has stopped and keep the parent's chapter record as it is. It should also explain, naming the file, whether the file is missing, cannot be read, or holds no chapter number.

Right now HandoffChapters keeps only the folder and calls the free handoff::startup, repaint and shutdown functions, rebuilding the trailing-separator path on every call. When Form_Load or Form_Paint sees chapter 0, it simply calls end(). Nothing writes record 18 back to "NON", so the parent can go on believing a viewer is up. The open code also used O_CREAT, so a missing file was created with "OUI" in record 18, and that was the only thing in it.

I want one object per viewer that owns its hand-off session from the start-up access until the single write that tells the parent it has ended. HandoffSession does that. It runs shutdown, endWithoutChapter, or the shutdown access when the process exits, whichever comes first, and it also remembers the FileState that start-up found. HandoffChapters computes the separator-terminated folder once and forwards to m_session. It also implements the two new ChapterSource hooks, so the ChapterSource interface has to declare endWithoutChapter and noChapterNotice, and FixedChapter probably needs do-nothing versions. noChapterNotice switches over Missing, Unreadable and Read and shows the path with native separators. When the file was read but holds no chapter, the message points at record 25. Both zero-chapter exits call m_chapters->endWithoutChapter() before end(). A later shutdown then writes nothing, because only the first end writes. I still need to check where the notice is shown.

Tests should pin these down. A missing file stays missing through startup, repaint, endWithoutChapter and shutdown. Startup reports Read for "3" and for "abc", and Unreadable when a folder sits where the file should be. endWithoutChapter changes only record 18 to "NON" and leaves the parent's bytes alone. The fault table needs a plain "missing" case whose outcome is that no file exists afterwards.